Error reports that end an operation can't be observed in tests. They go straight to a static Qt message box that is not tied to the main window. Start-up and other main-window flows need a way to check in tests that no error was reported. Error reporting should go through the platform layer like other dialogs. It should also stay correct in the real Qt build.

Today an exception that escapes an event handler, or escapes start-up in main, lands in the static Anwendung::FehlerBerichten. That function reaches the Qt platform through a dynamic_cast to turn off the busy cursors, then shows a critical QMessageBox with no parent. Because it bypasses the Plattform interface, the test platform never sees these reports. A start-up test can't assert that loading the databases went cleanly. I'll make the error report a pure virtual on Plattform, documented as the standard report that also restores the busy cursor.

QtPlattform implements it with the existing box, now parented to the main window, and KeinePlattform treats it as missing like its other calls. In the test double, I record each text in a new fehler vector, so tests can check p.fehler.empty() or read the message. notify and main then call the platform instead of the removed static. FormCreate also moves out of the constructor into main after the main window is set, so start-up errors have a window to attach to.